The command-line translate tool has no end-to-end test for Japanese text. It should show that `translate --lang ja` on a kanji sentence prints kana braille identical to the engine's output, exits cleanly with nothing on stderr, and leaves the translator's diagnostic lines out of stdout.

The tool tests cover English grade two and hex output on narrow lines, but not Japanese. A Japanese translator is arriving with its own unit tests, built around the analyzer (jpanalyzer) and cell emission, and a braille-display test, so the tool path needs its own check. The tool test should run "translate --lang ja" on 東京へ行きます。, assert status 0 and an empty stderr, and assert that "jpanalyzer" never appears in stdout. The translator's diagnostics are switched by g_diagnostics, and they must not leak into what the user reads.

I compare AllCells at width 32 with Engine on the same text, passing 9 and 32 as the language and width arguments but not the fourth argument (2) that the English test passes. Matching the engine alone would miss an engine that is wrong in the same way, so I also pin the first 12 cells as hex for トーキョーエ イキマス。. That fixes the へ→エ pronunciation, the word space and the ト/ー cells, which the display test also checks.